Two tests, the PDF page check in the export tests and the responsiveness check in the computing tests, each hand-build the same printer-setup or export-dialog answer and then trigger "Print1" or "Export1" to produce a PDF. This duplication is easy to let drift out of sync. Tests should get a PDF of the log, printed or exported, from a single shared step.

Right now pdfPagesRead branches on printed. When it is true, it installs a printer setup through SetPrinterSetup that switches the QPrinter to PdfFormat with the given file name, then triggers "Print1". When it is false, it pushes a LogFileChoice with LogFileType::kPdf onto dialogs->exportAnswers and triggers "Export1". paperStaysResponsiveAndStops repeats the same branching. I am moving this into the test Window helper as StartPdf(pdf, printed). That helper only starts the job and does not wait, because the responsiveness test must see Computing() still true straight afterwards. I prefer that over a helper that also waits, and over keeping two copies.

In pdfPagesRead I also wait for idle after the paper-log action and before starting the PDF. That way the log is settled before the print or export begins. Nothing else in this function changes. The final WaitIdle and the CHECK_PAGES check stay, and together they confirm that both paths still produce a PDF with the expected pages. In the computing test, the QPrinter include goes, and the temporary folder is created later, just before it is needed.